Several test files have statements that run past the project's line-length limit or are wrapped unevenly, so they no longer match the formatter's layout. Bring them into line with the formatting style so that formatting checks pass and reviews show no whitespace noise.

In the flood test, the loop that sends one call per id passes a toolCall to bridge->writeLine inside ASSERT_TRUE. The arguments are wrapped to line up under the opening parenthesis, which pushes the JSON raw string far to the right. That does not match how the formatter breaks long calls. Similar long lines show up in the editor-tools and connection tests. They include EXPECT_EQ calls with streamed messages and the cases array. They are probably all remnants of an earlier line limit or of hand wrapping. I am re-running the formatter over these files rather than wrapping them by hand, so that the layout stays reproducible.

Nothing changes in behaviour. The same string is built from the id, "echo", and the reply_bytes value, and it is still checked with ASSERT_TRUE. The only real edge case is string literals. Adjacent raw-string concatenation, like the inline hello literal with "--profile","full" followed by "\n", has to keep its pieces in the same order once it is split across lines. No new test is needed beyond confirming that the suite still builds and passes unchanged.